Saving a charge wrongly refuses in two cases. First, a grid holding one complete data row is refused with "Can't Save a Blank Charge". This also happens when a complete row is left alone after another row is deleted. Second, when a row has an item but lacks quantity, price or amount, the user sees the same blank-charge warning, and it does not say what is wrong. A single complete row should save and post normally. A filled but incomplete row should be refused with a message that names the row and its item and says how to fix it. A row holding only a department still counts as blank.

Today the save refusal does not look at what the rows hold. In the receivable window it warns when grid.Rows() == 2 or when HasChargesToPost finds nothing, and the charging window tested here probably does the same. The Rows() == 2 test stands for "one data row", but it cannot tell an empty grid from a grid with one real charge in it. So the test row "one data row, even complete" expects kBlank. That is wrong: a user who deletes a refused row with Command1[4] and keeps one complete row cannot save it at all. The "no complete row" case has a different problem. The check only asks whether any row is complete, so a row like "KV|KV002|CORONARY ANGIOGRAPHY|1|0|0" is quietly treated as nothing, and if another row is complete it would simply not be posted.

Removing only the Rows() == 2 test would fix the first case but leave the second one silent. What I want instead is a per-row check of what save will see. Rows with nothing or only a department are blank. A row with an item that is not complete is its own refusal, and its message names the row number, department, code and description. The text is "Row 2 (KV KV002 CORONARY ANGIOGRAPHY) is not complete and would not be saved. Please complete its quantity, price and amount, or delete it." An incomplete row should win over the blank message. The receivable window should use the same logic, so the check belongs in shared charging code, and the other save windows need the same change.

There are several edge cases. The trailing empty entry row must not count as a row. A grid with only department-filled rows, with or without the empty row, stays blank. The refusal has to come before any confirmation question, so no slip number is drawn. Entry now refuses a unit price not above 0, so incomplete rows should mostly come from pasted or older data. The save check is the last guard against them.

The tests should cover several cases. A department-only single row gives kBlank, and so does a department-only row with an empty row after it. A complete row followed by an incomplete one gives the row-specific text under "Notification". The delete scenario needs its own test: counter at 1700, two rows, delete row 2 after answering Yes, so Rows() becomes 2. Saving must then show no blank warning, set ChargeSlipNo to ref(1700), post PKG-CA01|1|55000, and write exactly 3 records.